The stalled-peer upload tests are slow and fragile. The helper that fills a stalled peer keeps uploading 2 s chunks until one stays unsent. Over loopback, both ends' socket buffers grow to megabytes, so that takes many chunks. Each chunk is also judged stuck only after a long fixed wait, and a loaded machine can still push a paced Tencent upload past that wait. The tests should reach a blocked upload within a few chunks and tell a paced upload from a stuck one reliably.

Today blockUpload sends a chunk of quietPCM(32000) and waits for sentBytes to reach acceptedBytes. The chunk counts as stuck only if it is unsent after a 300 ms wait followed by a 6000 ms wait. That second wait is tuned to "three times" the chunk's 2 s of pacing, so the margin is a guess against machine load. I'll replace it with a progress check. As long as sentBytes keeps moving, the upload is alive. If no byte of the chunk is sent for 2000 ms, it is stuck. Tencent's paced upload sends frames a fraction of a second apart, so it always shows progress well inside that window. A wedged socket never does. This no longer depends on how long a whole chunk takes to send.

The other cost is the number of chunks. Loopback lets the kernel buffer megabytes on both ends before anything blocks. So the loopback WebSocket server gets an opt-in small receive window. I set SO_RCVBUF to 16384 and TCP_MAXSEG to 1460 on the listening socket so accepted sockets inherit them. The segment size matters as much as the buffer, because the client sizes its send buffer from the segment the server offers. If setsockopt fails, listen returns 0 rather than silently running with large buffers. The relay, Tencent and Qwen fixtures each need to pass the option through; Qwen's server also needs an Options constructor. The test fixture builds all three with the window enabled, through a small template helper. The tests should still confirm that blockUpload returns true against each stalled peer and that ordinary protocol transfers stay fast.